The check that every text renders without missing glyphs and fits its control lives in two places: the start-window test and the exercise-window test each have their own copy. One place should cover both windows' texts, so the check can't drift between them.

Right now the start-window test has textsRenderAndFit. It takes a control name and a string from start_texts, and it checks them against its own form with test::textProblem using a margin of 8. The exercise-window test has a near-identical copy with its own table of verdicts, headings, signs and sample numbers, using a margin of 4. The two tables do not share rows because each works on a different form fixture. I could pull out a shared helper and keep both copies, but the run test already reaches both windows through start() and exercise(). So a single data-driven test there is simpler.

I move the rows into the run test and add an exerciseWindow flag and a margin column to each row. That keeps 8 for the start window and 4 for the exercise window, so neither tolerance changes. The test presses Command1 first so the exercise window exists before the lookup, and then resolves the control in the chosen window. The run test needs the exercise_texts and start_texts includes. Both old copies go away.